Several tool windows each repeat the same boilerplate. Team Set-up, Team Points, Course Information and Handicap Card Printing each keep a private helper that turns std::string into QString. Each one spells out QString-to-std::string conversions inline. Each one also has its own hand-written closeEvent, which guards with a saved flag so that save-on-close runs only once and then emits closed. All these copies have to be kept in step by hand. The windows should share one place for this close-time behaviour and the text conversion, so each window states only what is its own. For Team Set-up, that is saving the team file and reporting any failure. What users see should not change.

TeamDefinitionWindow derives straight from QWidget with Qt::Window and stores m_store and m_services itself. Its closeEvent checks m_saved, sets it, calls SaveTeamFile, shows any Failure through the dialogs service, emits closed, and always accepts the event. TeamPointsWindow has the same shape except it first calls checkfornewinfo, and CourseWindow and HandicapCardWindow also construct themselves the same way. The once-only guard, the emit and the accept are identical in every copy, and only the work done in the middle differs. Each file also defines its own anonymous-namespace qs() helper and calls toStdString() inline.

I'll make these windows derive from a shared ToolWindow base that takes store, services and parent, owns m_store and m_services, and handles closeEvent itself. The base runs the guard, calls a virtual onClosing hook once, emits closed, and accepts. TeamDefinitionWindow then only overrides onClosing to save the team file and report a failure. I'm choosing a base class over a free helper function because the state (the saved flag and the closed signal) belongs with the window. The string conversions move to a shared QtText header offering qs and str, so the local qs goes and the toStdString calls become str. The header needs to drop its m_saved, m_store, m_services and closeEvent declarations, add the onClosing override, and lose the QCloseEvent include. Keeping the comment about both close paths keeping changes still holds.

Edge cases are mostly about ordering. The Done/Exit button path and the title-bar close must both go through close() so the hook still runs exactly once. A second close, for example during WA_DeleteOnClose teardown, must not save again or re-emit closed. A test should check that closing the window saves the team file once and emits closed once, even if close is invoked twice. It should also check that a failed save still shows its message box before closed fires.